The sequence finder keeps its own private copies of the match hash function and the common-prefix length comparison. Other match-searching code needs the same helpers, and duplicated copies could drift apart. These helpers should be shared from one place, and compression output must stay unchanged.

Right now SequenceFinder.cpp defines hashOf, a Knuth multiplicative hash that shifts the product right by 32 minus hashBits. It also defines commonLength, which compares eight bytes at a time with memcpy. On little-endian hosts it uses countr_zero of the XOR to find the first differing byte. Otherwise it breaks out and finishes byte by byte. Both sit file-local next to Match. I want them in a shared MatchSearch.h so other searchers can use the same code instead of copying it. I'm moving the definitions as they are rather than rewriting them, so matching behaviour stays identical.

The header probably needs inline or static definitions to avoid ODR clashes. It also needs the includes they rely on, such as cstring, cstdint and bit, and I should check whether this file still needs those includes itself. The Finder call sites need a look to make sure they resolve to the same names and namespace. Tests should pin commonLength at limit boundaries, differences at each byte position within an eight-byte block, the tail loop, and hashOf values for a few hashBits. The compressed output should also stay byte-identical.